The command line's `new --sport` accepts only the exact names from the sport list, such as "Football (Soccer)" or "Ice Hockey". Letter case is already ignored, but anything else is refused. Users type things like "soccer", "hockey", "aussie rules" or "ice_hockey". The command line should accept these common forms. The league settings window should keep its strict check.

Today runNew passes the --sport value to sportPosition. That function matches a name of sportNames() with letter case ignored and nothing more. "soccer", "ice_hockey" and "rugby  union" are all refused with "No sport selected or invalid sport". I could loosen sportPosition itself, but the league settings window relies on it too. That window has a chooser, so loose matching there would let stray text through. So I want a separate typed lookup for the command line only. It normalises the text with TextCompare::foldedKey, turns "-" and "_" into blanks and simplifies the spacing. It tries the list names first and then a small table of short names. Names that could mean two sports, like "rugby", stay out of that table. I also expose the short names, paired with their list names and in list order, probably so help text can list them.

Tests should cover these cases:
- exact, upper-case, underscored, hyphenated and padded forms all resolve to the right sport
- "rugby", "volleyball", "curling" and empty text are refused
- the settings window still refuses "soccer"